The test sources are not laid out the way the project's formatter wants. The include blocks are not sorted, braced initializer lists have no padding spaces, and long calls wrap in a hand-made style. This holds in the inscrição estadual test, the client operations test, the window check test and the export test. Running the formatter over these files produces a noisy reformat, which hides real edits in review. Bring these test files into line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

In `TestInscricaoEstadual::valida_data`, the fixed rows after the per-state loop are each written on one line. Examples are the lowercase UF case, the missing-separator case, "ISENTO" and the wrong second digit for SP. Each streams a UF literal, an IE literal and a bool. The formatter in use breaks a stream chain between two adjacent string literals. It puts the IE literal on its own line, aligned under the first `<<`, and leaves the bool on that second line. I'm reproducing exactly that instead of keeping the one-liners, because hand layout would just be undone on the next format run. Moving the rows into a table would change the test's structure for nothing. The row names and data stay the same.

The same pass goes over the other test files. Include lists get sorted with a plain case-sensitive order, so `relationship/cep/...` falls after `relationship/ExclusaoCliente.h`, `finance/...` moves above `framework/...`, and `<algorithm>` and `<QTest>` land after the other Qt headers. Braced lists gain inner spaces. Long calls such as the `QObject::connect` with a lambda and `Qt::QueuedConnection`, the `exportacao` declaration and the `execute` argument lists wrap the way the formatter prefers. Formatting the rest of the tree the same way probably needs a check too.

There is no logic to test. What matters is that the data rows keep the same names and the same expected results. After formatting, the suites should build and pass unchanged, and a second formatter run should leave these files alone.